Small sheet files never get a view from their reads by call. An eighth of such a file is fewer than the required minimum of covered pages, so the coverage rule never fires unless the reads come in a run, and a small file read repeatedly at scattered places keeps going through calls. Such a file should be mapped once its reads keep returning to pages read earlier. A file being written, where the same page or two are read again and again, must stay unmapped, because a view would hold it at that short length.

Today `ReadByCall` maps a file past `mapAfter` when `t[kCovered]` reaches `MAP_COVERED_LEAST` and covers an eighth of `bits`. The run rule also maps it. For a small file, where an eighth of its pages is below `MAP_COVERED_LEAST`, only the run rule is left. I don't want to just lower the page floor. A tiny file read at page 0 over and over would then pass at once, and that is exactly a sheet being written. Mapping it would freeze the view at its current length. What separates real reuse from that case is a return to an older page. So I keep a count `kCameBack` in the table and bump it at most once per read. A read counts when it touches an already-set bit outside the `kFirstBit`..`kLastBit` range of the previous read. That skips a record read in two steps and a piece right beside the last one. The file then maps on an eighth covered and either the page floor or `MAP_CAME_BACK` returns.

The three new slots push `kStretches` and `kBitsAt` along. The table's size and its zero start probably need a look. The doc comment and the enum in the header gain `MAP_CAME_BACK`. A test should read one page of a small file a hundred times, apart and with `mapAfter` at the run length, and expect `Length()` to stay 0.